On the map window you cannot see which territories are selected. Clicking only identifies a territory, so nothing on the map marks a set chosen elsewhere. The selected territories should stay outlined through every redraw, zoom and pan, so users can tell what they are working on.

Today MapWidget keeps one highlighted feature, set by setHighlight and removed by clearHighlight, which I take to be the identify highlight. paintEvent draws the cached image at the pan offset. After that, unless a pan is under way, it draws that single highlight. Nothing holds a set of features. The owner also has no way to hand the widget a selection that outlives each repaint.

I mean to store a layer name and a QList<int> of feature indices next to the highlight. setSelectionOutline replaces both and calls update(). A getter returns the list. I keep this apart from the highlight rather than stretching that into a list, because identify and selection are separate states. Clearing one must not clear the other. In paintEvent the outline goes right after the cached image and before the early return taken while panning. I give it a rectangle shifted by m_panOffset, so the outline moves with the image during a drag. It is skipped when the layer is not found or the list is empty. The drawing itself lives in a shared drawSelectionOutline, so the command-line image export can outline territories the same way. frm_Mappa has to feed this from the territory selection. A test should check that setting a list repaints it and that an unknown layer name draws nothing.